Music played through the FMOD emulation should loop, as FMOD does: once started, a song keeps playing until it is stopped. Today a MIDI song plays through once, and then FMUSIC_IsPlaying reports it finished. Games expect background music to go on without having to restart it. The disk-output test for a MIDI song should check this. It should confirm that the song is still playing well past its end, that the sound font can be heard, and that the output covers more than one pass.

The disk-output test for MIDI currently plays a quarter-second one-note song and waits for FMUSIC_IsPlaying to turn false. It then checks that the heard span lasts longer than a tenth of a second and has a peak above 500. That wait only passes because the song ends, and once songs loop until stopped it would never return. So the test has to stop relying on the end of the song. Instead I read SDL_DISKAUDIOFILE, take FileSize of that file before playing, and wait until the file has grown past start plus 44100 * 4 bytes. At that point I expect the song to still be playing. The file-size check gives a timing measured in output rather than wall-clock time, which is steadier than SDL_Delay on a disk driver that may run faster or slower than real time.

The span threshold rises to 44100 * 2 * 6 / 10 samples, which is more than two passes of the quarter-second tune. That pins down that the song repeats instead of simply going silent after one pass. I need cstdlib for getenv. I also rename the test to say "over and over". The loop itself belongs in the music layer, and other tests cover it by stopping a short song after a delay.